The extra demo stages cover capture, raid, a town and a frontier camp, but none of them shows a town garrison sallying out against attackers. One generated demo stage should show sallies from a town, so players and testers can see that behaviour in the demo.

WriteDemoExtraStages loops over stage numbers and passes WriteDemoStageAs a rework callback picked by a ternary chain. Capture and raid stages get their own reworks, demotowns::kTownStage gets ReworkMillAsTown, kCampStage becomes a frontier, and every other stage gets nullptr. A sally demo needs a town to sally from. So instead of adding a separate sally stage, I want the town branch to hand over to a sally rework. That rework probably has to turn the mill into a town first and then add the sally setup. I still need to check that it really does that, because ReworkMillAsTown will no longer be called from here.

The chain picks the first match. If demosally::kStageNumber were the same as the capture or raid stage number, the sally branch would never run, so I'll confirm the numbers are distinct. It probably matches the old town stage number. A test should write the extra stages and check three things. The sally stage still comes out as a town. It carries the sally setup. The capture, raid and camp stages come out exactly as before.